The command-line export reads the employee selection options (--multi, --funcionario, --filtro, --incluir-inativo) with its own private parser. Other commands read the same options, and the calculate command has its own private parser for --dias as well. Copies like these drift apart in validation and error messages. I want the export and the other commands to read these shared options the same way, so users see consistent behaviour. The export must still always order its payroll file by matrícula.

Today the export's selecaoDaExportacao builds a SelecaoFuncionarios by hand. It sets ordem to Matricula, turns on multi-selection from --multi, and takes --funcionario only when multi is off. It parses --filtro as word=code through filtroDaPalavra, but only when multi is off, and fails with the "Filtro inválido" message when there is no '=' or the word is not recognised. Then it reads --incluir-inativo. The calculate command similarly has a local lerDias for --dias. These are per-command copies of option parsing that belongs in one place shared by every command.

I'm moving to a shared selecaoDe(args), declared in opcoescalculo.h, and diasDoRelatorio for the days. The one thing specific to the export is the forced ordering, so I keep it here. I take the result as a non-const Resultado and, after the error check, set selecao.valor().ordem to Matricula. I prefer that to teaching the shared parser an "ordem" parameter for one caller, or keeping a wrapper function just for that line. This assumes selecaoDe does not also read an ordering option that should win. Overriding afterwards means the export ignores any such option, which is the behaviour I want. I still need to check that the shared parser keeps the old rules: --funcionario and --filtro are ignored under --multi, and the same filter error text is used.

Tests should pin down a few things. An export run produces matrícula order even when another ordering is requested. A malformed --filtro still gives a usage error. --multi still ignores --funcionario.